The comet and asteroid orbit catalogue windows are never created at startup, so they cannot be opened from the main window and any code that touches them finds nothing there. They should exist alongside the main window once the app starts.

Right now create_windows builds only Form1 and CloseQueryForm, then shows Form1. The global pointers for the comet and asteroid catalogue forms (CometOrbits, CometOrbit, AsteroidOrbits, AsteroidOrbit) are probably declared in their own headers but never assigned here. That means anything opening a catalogue from the main window would be working with an unset pointer. The fix is to construct them in this same function, after Form1 exists and before Form1->show(), so they are ready when the user first interacts.

For ownership, the list forms take Form1 as parent, and each single-orbit editor takes its list form as parent. That way the editor is torn down with its catalogue, and both are torn down with the main window. It also matches how CloseQueryForm is parented to Form1. The order matters: each list form has to be built before its editor. I need to check that the four headers declare those globals and constructors taking a parent. A test should pin down that all four pointers are non-null after create_windows and that their parents are as described.